The loop in prepareScreenWrite that collects the backing patches overlapping a written area is slow. Its overlap test branches on each neighbour, and whether a given neighbour overlaps cannot be predicted. Screen writes should collect the same overlapping patches without that cost.

Right now the loop takes each set bit of the mask from patchesNear. For each one it checks whether that patch's area overlaps tracked, using four short-circuited comparisons. When the check passes, it appends the index to touched. The result varies from one neighbour to the next, so the branch predictor misses often on a hot path. I plan to compute the overlap with bitwise & on the four comparison results. Then the index always goes into touched at the current count, and the count only advances when the patch overlaps. Patches that do not overlap get overwritten by the next write or are simply left beyond touchedCount. The comparisons stay strict, so rectangles that only share an edge still don't count.

The unconditional store needs one more slot than the number of overlapping patches. The slot at the current count must always exist, which means touched has to hold as many entries as the mask can have bits. I still need to check its declared size. A test should cover edge-adjacent, partly overlapping and fully disjoint neighbours. It should assert that touchedCount and the order of the collected indices match what the branching version produced.